Two EVA cases behave wrongly against the simulator as it now works. A crew member who leaves a landed vessel is made in free flight at the exit point. That point can lie below the body's mean radius, and there the simulator puts him far off instead of beside the vessel. He should stand landed below the exit point, facing as the vessel does. Also, when the crew-member class has no loadable module, the simulator still makes a plain vessel. Nobody could ever bring that member back, so the EVA must fail cleanly: the member stays aboard and the stray vessel goes.

The simulator model has moved closer to the real host, and two EVA tests now rest on behaviour that no longer holds. In the landed case, the member vessel is set up as a free-flight status at the exit point: no spin, at rest with the ground, and with rotation copied from Alpha. The old test checked status kFreeFlight, the full rotation matrix and an rpos equal to the exit point. For a vessel sitting on the surface, that exit point can be below the mean radius. A free-flight vessel made there lands far from where it should. So the member of a landed vessel has to be created landed.

A landed vessel is described by its surface spot, so orientation is expressed as a heading and not as a rotation matrix. I want the member's spot.heading to match Alpha's. Near the poles east has no direction, so the heading is probably taken from the vessel's own frame with a guard on the cosine of latitude. That is where a minimum-cosine constant comes in. Altitude is for the simulator to settle, so the test should not pin the radial distance. It should check only that the member lies on the radial through the exit point. I compute the offset from the exit point, remove its component along the unit up vector, and require what remains to be under 1e-3. The status must be kLanded, and avel and rvel must both be exactly zero.

The transfer carrier handed to a landed Beta is a different case. It stays in free flight inside the airlock, at rest on the ground's terms and turned as Beta stands. I am not changing it, only rewording the comment so the two cases read apart.

The second case is the missing module. The module loader now makes a plain vessel and emits a "cannot load" error event instead of refusing. As a result, EvaCrewMember can no longer see creation fail and return its old code. It has to detect afterwards that the new vessel has no crew module. When it does, it must keep the member aboard, delete the vessel, and return a distinct code, CREW_NO_CREW_MODULE, which callers can test by name. Deletion only takes effect at the next step, so the test steps the world once and then expects find("Vemo_Pilot_One") to be null. The roster, empty mass and an empty lastEvaName must all stay unchanged.

Along the way, names with blanks are now legal in the simulator, so the underscore rewriting is no longer needed. A pending transfer should also ignore members that a crew library has already taken aboard. Those changes live in the crew code and are covered by their own tests.